The main window learns where the program lives by asking Qt directly for the application directory at startup. The program folder should come from one shared place instead, so every part of the app that needs it resolves the same folder the same way.

Right now runWindow builds the MainWindow services with QApplication::applicationDirPath() inline, next to the dialogs, settings, file system, automation, random source and home page. That ties the program-folder rule to this one call site. Any other code that needs the folder, such as reading files that ship beside the executable, probably has to repeat the Qt call or work out its own answer, and the answers can drift apart. I want a single helper, declared in app/program_folder.h, and I want the window to take its folder from it. Routing only this one argument through the helper keeps the rest of the construction unchanged.

I am not reworking the MainWindow services shape. It still takes a QString for the folder, so the helper should hand back something that fits there. The benchmark harness still builds its own window with QCoreApplication::applicationDirPath(). That is fine for a headless run, but it is worth a look later so both paths agree. A test for the helper should pin down that it names the executable's directory, and whether it ends with a trailing separator. Callers probably join file names onto it, so that detail matters.